The window's announce service passes whatever text a page sends straight to the screen reader, however long it is. A screen reader should read a status line, not a book. Longer texts should be cut to a fixed number of characters, and never in the middle of a multi-byte character.

Today the shell's run_service rejects an empty text for the announce call and otherwise hands the whole text to announce. A page can therefore flood the accessibility bus with any amount of text. I want a cap counted in characters rather than bytes, so I'm adding first_characters to the unicode helpers. It steps through code points with decode_next and returns the prefix up to where the count is reached, or all of the text when it has fewer. A plain byte substr would be simpler, but it could cut inside a UTF-8 sequence and hand the reader invalid text. The cap itself, kLongestAnnouncement, lives in the shell.

The test should pin down code-point counting on mixed widths: two ASCII letters, a two-byte é, and a four-byte emoji. A count of 0 gives empty. A count of 2 gives "ab". A count of 3 includes the whole é. A count equal to the length returns all of the text, and so does a count past it. The EXPECT messages should stream the count so that a failing case is easy to identify.